When the process-tree memory measurement reports that a process holds too much resident memory, it gives only totals per process. That shows nothing about which mappings hold the memory, or whether the allocator is keeping freed blocks in its arenas. The case in mind is after large command batches decoded on worker threads. A developer needs an opt-in way to have each measurement leave behind the detailed memory picture of every measured process, and of the allocator for this process. Without that, a suspected leak cannot be told apart from memory the allocator is merely holding on to.

Today measureProcessTreeMemory walks /proc, builds the child tree, and for each process reads the rollup figures such as Pss. It sums resident, peak and anonymous KiB. Those totals answer "how much" but not "where". A growth from command batches decoded off the main thread would probably show up as anonymous memory in heap or arena mappings. Only the per-mapping smaps and glibc's malloc_info can tell free memory kept by malloc apart from live memory. I want that evidence on demand, without changing any reported number.

I'll add an inline helper and call it once per measured process, right after the rollup is read. It does nothing unless the environment variable VELTRO_MEMORY_DETAIL names a non-empty folder, so normal runs pay only a getenv. It copies /proc/<pid>/smaps in 64 KiB chunks into a file named with our pid, the target pid, a measurement counter and the process name. If the process is this one, it also writes malloc_info output, since that only describes the calling process's allocator. The counter is a function-local static that increments when the self pid is seen. That relies on this process being visited first in each measurement, which the traversal probably does as the tree root; I'll state that assumption in a comment.

Edge cases: a process may exit between listing and reading, so a failed fopen of smaps just returns. A failed output open is skipped quietly. Paths go through snprintf into a 512-byte buffer, so a very long folder truncates rather than overflows. The code needs malloc.h, which is glibc-specific, as is malloc_info. The real fix for the retained memory lives in the command queue, which releases memory once enough bytes were decoded away. Its test checks resident growth through statm, so this helper is diagnostic only and needs no test of its own.